The bench support header doesn't match the formatting used across the rest of the project. Its blank line between Qt and standard includes, its one-line inline function body, and its loosely aligned trailing comments show up as noise in diffs. It should read the same as the other sources, with no change in behaviour.

The header declares Median, ElapsedMs, TimeRuns, ResidentBytes and the table helpers Ms, MiB and Ratio. Three things in it don't match what the formatter now produces. A blank line separates the Qt includes from the standard ones. ElapsedMs has its body on a single line. The trailing comments on Ms, MiB and Ratio are padded out to a wider column than the longest declaration needs. Because the same tool runs over the other bench sources and library files, doing this by hand in one place would drift again, so I reformat the header to match the formatter's output rather than fix it manually.

Concretely, I join the include groups, break the ElapsedMs body onto its own line, and tighten the comment alignment to sit just past the Ratio declaration. The text of the comments stays the same and nothing semantic changes. The nanosecond-to-millisecond division is untouched. The matching source file and the bench mains get the same treatment. There is nothing new to test, but the benches should still build and print the same tables.